A pump channel's eight value fields (syringeVolume through selected) are spelled out separately in the history record validation rules, in the reader that fills PumpChannelSettings, and in the JSON writer. Adding or renaming a field means editing each list by hand, and they can drift apart silently. The field set should be defined once so that validation, reading and writing always agree.

Today CHANNEL_VALUES is a hand-written array of MemberRules. Seven entries are text rules, and "selected" is a whole rule bounded 0 to 1. The values() reader and valuesJson() writer each repeat the same keys in their own literal lists. Nothing ties the three together, so a key typo or a missing field in one place would only show up when a record is rejected or a field is dropped. I want one shared table of channel fields in its own header. Each entry has a key and, for text fields, a pointer to the string member of PumpChannelSettings. An entry with a null pointer marks the integer "selected".

In this file I build the rules array in a constexpr lambda sized from CHANNEL_FIELDS. That needs a default-constructible, assignable MemberRule in a constant expression. It also assumes the single non-text field is "selected" with bounds 0 to 1, and the reader and writer make the same assumption. VALUES still takes CHANNEL_VALUES for both A and B, now as a std::array. I should check that object() accepts it. A test should round-trip a record through writer, validator and reader and check that all eight keys survive. It should also check that a "selected" of 2 is still rejected.